In the main window, the compile-message pane under the ladder grid is stuck at whatever fixed height the code sets. The user cannot drag it to a comfortable size, and the collapse/expand buttons work by hiding the text box and forcing a height. The title bars of the message pane and the mnemonic pane are bare labels with a row of buttons after them, so they do not match the family's usual pane look. The message pane should be a real sizeable panel: the user drags it to any height, it collapses to its bar and expands back, and both panes get proper title bars with their buttons at the right end.

Today the message pane, `wgSizePanel1_`, is a plain QWidget with a vertical layout holding a QLabel title and `memo2_`. `TitleRow` pulls the title out into a header widget with a horizontal layout and appends the buttons after it. Every height change goes through `setFixedHeight`. Collapse hides `memo2_` and pins the pane to the header's size hint. Expand shows it and pins `kPaneExpanded`. `showPane` pins `max(height, kPaneMinimum)` whenever the pane is short or hidden. Because the height is always fixed, the pane can never be resized by the user, and that is the real complaint.

The client area is being rebuilt around the family's align host. The message pane becomes a `TWgSizePanel`, made by `BuildMessagePane`, and the title bars become `TWgPanel`s, made by `BuildTitleBar`. So this file has to stop assuming a layout on the pane. The layout-based `TitleRow` would no longer have a QVBoxLayout to cast to. Instead, for the message pane I create a second title-bar panel on top of `WgPanel1` to hold the three buttons. I clear its min/max height, size it 58 by 15, drop its border, make it transparent and align it right, so the caption still shows through. The mnemonic pane has a single button, and it goes straight onto `WgPanel3`.

To place the buttons I use alignment rather than a layout. Each button is sized 19 by 15 in `PaneButton`. Right alignment stacks widgets from the right edge in the order they are aligned, so the rightmost button must be aligned first. Before that I move the buttons to i·19 so they start in left-to-right order, in case the host sorts ties by position. I should confirm how the align host orders them so collapse, expand, hide really read left to right.

Heights now go through the size panel itself. Collapse connects directly to `CollapseToHotSpot`. Expand calls `SetBounds` with `kPaneExpanded`, keeping x, y and width. `showPane` only grows the pane to `kPaneMinimum` when it is shorter than that, and then shows it. I no longer hide or show `memo2_`: the panel clips it when collapsed, and hiding it would leave the expand path having to remember to bring it back. One difference from before is that a hidden pane that is already tall enough keeps its height on show rather than being re-pinned. That is what a resizable pane should do. `MainStageView` now takes a `TWgSizePanel*`, because it needs `SetBounds`.

The hide button and the double-click filter on the title stay as they were: both hide `wgSizePanel1_`. The title is still found by object name, now as a `TWgPanel`. The QHBoxLayout and QVBoxLayout includes go, and the align host and split-widget headers come in. The header's member types change to match, and the builders live with the other pane code.

A test should check the following. After a build message, the pane is visible and at least `kPaneMinimum` high. Collapse leaves only the bar, and expand brings the height back to `kPaneExpanded`. The three buttons sit flush against the right end of `WgPanel1` in the order collapse, expand, hide, with the caption still readable. The mnemonic hide button sits at the right end of `WgPanel3`. Hide and double-click both hide the pane. A manual drag-resize should also stick, since the height is no longer fixed.